The disk-table tests no longer build. The engine's expressions header now lives in a subdirectory under the SQL sources. TNRDLocalSession's connection settings (database name, file name, multi-user flag, session name, read-only state) are no longer public fields that callers write directly. This test file needs to go through the session's accessors, like other callers, so the disk-table behaviour stays covered while the session hides its state.

Right now this test fixture reaches straight into TNRDLocalSession. It assigns FDatabaseFileName on the creator session. In Connect it sets FDatabaseName, FDatabaseFileName, FMultiUser and FSessionName before calling SetConnected(true). The read-only test's child process checks FReadOnly directly and exits with code 10 if it is false. The file also includes the expressions header from its old flat location under engine/sql. Elsewhere in the engine these fields now go through SetDatabaseName, SetDatabaseFileName, SetMultiUser, SetSessionName and ReadOnly(). The session code itself reads DatabaseName(), SessionName() and DatabaseFileName(). So this file probably fails to compile until it follows suit.

The fix is mechanical. I point the include at engine/sql/expressions/NRDExpressions.h. I swap each field write for the matching setter and the FReadOnly read for ReadOnly(). Connect keeps the same order: all settings first, then SetConnected(true). That matters if any setter refuses changes on a connected session, which I'd still need to check. I could keep public fields and merely add accessors, but the other callers have already moved, and half-migrated code defeats the encapsulation. No test expectations change: the child exit codes and the per-operation read-only errors should behave exactly as before. A clean build plus the existing DiskTable cases passing is what pins this down.